When the far end of a pseudo-terminal closes, the serial port does not notice that the device is gone. It keeps raising the line-error flag over and over, because every read hits end of file and is reported as a read error. A hung-up terminal should be handled as a lost device, the same way an unplugged adapter already is.

Right now onPortError sends QSerialPort::ResourceError to the lost-device path. ReadError and UnknownError only set lineError_ = true. That works for a one-off glitch on a live line. A hung-up pty is different: every read returns end of file, and QSerialPort reports each one as ReadError. So the port never gets released and just keeps flagging line errors. The error code can't tell a transient read failure from a hangup, so I need to ask the descriptor itself.

On non-Windows builds I'll add hasHungUp(), which polls port_->handle() with a zero timeout. It returns true if revents includes POLLHUP, POLLERR or POLLNVAL. It returns false when the port isn't open, so there is no handle to probe. It also returns false on Windows, where that path keeps today's behaviour. If it returns true I call loseDevice(); otherwise lineError_ is set as before. The declaration goes in the header, and poll.h gets included next to fcntl.h. A test should close the master side of a pty and check that the device is reported lost. A second test should check that a read error on a live line still only sets the line error.